Handing callbacks to the server hangs when the wrapper runs with option S and several threads, each in its own single-threaded apartment, pass callbacks at the same moment. Because of this hang, the threaded end-to-end check currently skips e2e_apply_all on threads in a single-threaded apartment. The generated server code that turns a callback interface into a trampoline pointer should work there too. Concurrent and nested registrations must finish without deadlock, and each must still get a working trampoline. Then the threaded check can run callbacks on every thread again, whatever its apartment.

The function that server_callback_source generates does its whole job under one exclusive SRW lock, tarnwick_callback_lock. It first queries callbacks for IUnknown. Then, with the lock held, it may create the global interface table with CoCreateInstance and scan tarnwick_callback_slots[type] for a matching object and function or a free slot. On a miss it calls IGlobalInterfaceTable_RegisterInterfaceInGlobal, and only then fills in the entry and picks the trampoline.

The hang comes from registering while the lock is held. Putting an interface in the table can call into the caller's process, because the table takes a reference of its own. A single-threaded apartment server keeps serving incoming calls on the same thread while that outgoing call waits. If one of those incoming calls also passes a callback, it reaches the same generated function and tries to take the exclusive lock again on that thread. SRW locks are not recursive, so the thread waits on itself. Other apartments then stall behind it.

I am going to split the work so that no lock is held across either COM call. Creating the table moves outside the lock. Each thread creates its own instance and publishes it with InterlockedCompareExchangePointer on tarnwick_callback_table. The loser releases its copy. If creation fails, the pointer stays NULL and no slot is reserved, as before. The lookup stays under the lock. On a miss it reserves the free slot: it AddRefs the object and stores object, function and a zero cookie. It then drops the lock and registers. Afterwards it takes the lock again, and on success stores the cookie and returns the trampoline. On failure it clears object and function and drops the reservation's reference. I considered a recursive lock or a per-thread reentrancy flag. Neither removes the outgoing COM call made under a lock, and that is the real problem.

A reserved slot with a zero cookie now marks a registration in progress. A lookup that finds its own object and function in such a slot cannot use it yet. It releases the lock, sleeps a millisecond and scans again, up to 5000 times. The limit matters because the registration in progress may belong to the same thread, further down its own stack. That registration cannot finish while the nested call is waiting for it. When the attempts run out, found still holds the matching trampoline while its cookie is zero. What a trampoline does with a zero cookie in that case still needs a look. The release or unregister path, and anything else that reads the slots, should probably also be checked to treat object set with cookie zero as pending rather than complete. Each retry resets found and free_slot. A slot that another thread takes between retries is simply seen on the next scan.

In the test file, in_single_threaded_apartment and the condition that used it can go. The comment about the open fault goes with them. thread_calls should then call p_e2e_apply_all every twentieth iteration on every thread. Odd ids pass identity and even ids pass plus_thousand, so different callbacks land in different slots at once.

The threaded check must finish without hanging under option S, with each thread in its own single-threaded apartment. Each thread must get 45 or 10045 from its own callback and never the other thread's, which would mean a slot or cookie mix-up. It would also be worth checking that a failed registration leaves its slot free for a later caller.